Keys typed ahead after a menu command that starts a report with a ticking timer reach the wrong place. The report window's thread announces that it is waiting between ticks, so the typed keys are let through as if the work were done. The keys typed after the one that started the work should wait for the report's preview instead. The presenter should also learn which thread a started task runs on, so the keyboard can follow it.

Today TakeForWindow calls TellWaiting every time a thread blocks. That includes a wait with a deadline, which is how a window with a running timer waits between ticks. Such a thread counts as still at work, since leftWork_ is only set when there is no deadline. Yet the presenter is still told it waits, and held keys are released into the ticking window. I will tell the presenter only when there is no deadline, so a timed wait no longer ends a hold. I will not drop the report from the call, because a window that really waits for input with no timer must still release held keys. An edge case to check is a thread whose timer stops: its next wait has no deadline and so tells the presenter then.

StartTask now only announces StartingTask before the thread starts. The presenter cannot tell which new thread the held input should follow. I will keep the presenter and the starter's thread number, and after rt::StartThreadProcedure returns I will call TaskStarted with the new number. The number is 0 when no thread could be started, so the hold must end there rather than wait forever. This call needs a new default-empty method on the presenter interface, with overrides in the headless and Qt presenters feeding the keyboard router. Tests should pin two things: keys typed after a report command land in its preview, not between ticks, and a failed start frees held input.